Several source files, this game-loading one among them, have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines are not aligned under the opening parenthesis. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs and a formatting check can pass. Behaviour must not change at all.

In this file the include block lists "game/record_io.h" before "game/option_limits.h", which breaks the sorted order used for the rest of the block. The declaration of Unfit runs past the column limit on one line. The snprintf call that reports whose turn it is breaks at a different point than the formatter would choose. The GameMessage call in LoadGame, the one that reports a database size mismatch, has its continuation arguments indented two spaces short of the opening parenthesis. All of this is layout only. The other files need the same treatment: merging short one-line functions, packing and aligning tables, splitting long conditions and calls, and re-sorting headers.

I am running the project's formatter rather than adjusting lines by hand. Hand edits would drift again, and only the formatter's exact output will satisfy a check. The risks are small. Reordering includes could matter if a header depends on include order, so I will build after the change to confirm nothing breaks. Rewrapping must leave every format string and argument exactly as it is, including the "%ld questions" message with size - SaveFixedSize and the "player %d's turn" text. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the code from drifting again.